The pop-ups (close confirmation, upgrade prompt, toasts) are drawn see-through even where the window system cannot blend windows. There they can come out badly instead of dimmed. They should look translucent only when blending is available and opaque otherwise. The choice should follow a compositor that starts or stops while the program runs.

Right now the close pop-up is resized, shown and moved in slotPopWidgetClose. The toast is filled and shown in slotPopMessage. Neither step considers whether the window system composites. The pop-up base sets Qt::WA_TranslucentBackground unconditionally, and the dimming background comes from the widget's style sheet. Without blending, the semi-transparent dimming probably turns out wrong. I'm giving the pop-up base a setTranslucentLook switch that rebuilds the background style from the saved original. A private refreshPopupLook on Tovarin decides which look every pop-up gets. I'm calling it in the close and toast show paths, before they show, not once in the constructor, because a compositor can come or go between shows. The upgrade path probably needs the same call, and refreshPopupLook's own compositing check still needs writing.

For tests, the screenshot tool should save opaque variants of the close pop-up, the upgrade pop-up and a one-line toast, next to the translucent ones. The window-capture test should also save the upgrade prompt. A style change only reaches a grab once the widget has been drawn, so the upgrade pop-up has to be grabbed once before switching.